The label-spreading code keeps its own private routine for the bounding box of a set of quads. It duplicates the project's shared extents computation, so the two can drift apart and give different answers about whether a moved title still fits on its sheet. The file also has an include it no longer uses and a garbled comment on the settled title lift. Wanted: one source of truth for quad bounds, no dead include, and a comment that reads plainly.

RoomOnTheSheet builds the old and new boxes with the local BoxOf. BoxOf starts from a 1e300 / -1e300 sentinel box and widens it over every corner of every quad. It then asks room.space which sheet the new box belongs to, checks that the box lies inside that sheet's area within SheetSpace::kMargin, and checks that it does not overlap the title table. A shared ExtentsOf already does the same job. Keeping a second copy in this file risks the sheet-fit test disagreeing with other code that measures the same quads. So I'll delete BoxOf and call ExtentsOf for both `was` and `box`, rather than moving BoxOf somewhere public. Before switching, I need to confirm that ExtentsOf returns a SheetSpace::Box, takes a std::vector<Quad>, and is visible from this file. The <set> include looks unused here. I'll remove it and make sure the file still builds without it.

The edge case is an empty quad list. BoxOf returns an inverted box for it, and I still need to check what ExtentsOf does in that case, because SheetOf and Inside would see it. While I'm here I'll reword the kSettledTitleLift comment so it says the title stays over its own view and under the view above it. A test should pin down that RoomOnTheSheet gives the same answer and picks the same sheet for quads near a sheet margin and near the title table.